The art drawing code reaches straight into platform memory routines. It hands font pages back after every fresh render, and hands free heap back after cache trimming. That ties a pure drawing module to platform code and makes it hard to build or test alone. The module should stay platform-free while the page hand-back after rendering still happens.

Right now `picture` calls `platform::handBackFontPages()` after each cache-miss render. `trim` calls `platform::handBackFreeHeap()` whenever it removes entries. Both calls need the `platform/Memory.h` include, so this drawing code cannot link without the platform layer. I'll drop the include and replace the font-page call with an optional hook. It is a plain function pointer, `afterDrawing`, in the anonymous namespace, set through a public `setAfterDrawing` and invoked only when non-null. A plain pointer avoids pulling in std::function and suits a single global setting. The null check means tests and tools that never install a hook just skip it.

I'm removing the heap hand-back in `trim` rather than routing it through a second hook. Whoever installs the hook can probably decide when returning heap is worthwhile, but that needs confirming. Other changes needed: declare `setAfterDrawing` in the header, and have the app's startup install `platform::handBackFontPages`. A test should check the hook fires once per fresh render, not on cache hits, and that nothing breaks with no hook set.